The QR-code tracker allocates fresh working memory on every frame. Each block search builds a new list of matches at every pyramid level, and each pattern verification builds a new list of module samples. On a live camera feed these short-lived allocations repeat many times per second. That adds churn and time to a path that should be steady-state. Tracking should reuse its working buffers across frames, as it already does for block order and refinement points, without changing which matches are found or how poses are verified.

Right now searchBlocks returns a std::vector<QRCodeBlockMatch> by value, built from an empty local, so every level of every tracked target allocates afresh. isTargetPoseVerifiedWithPattern likewise makes a local std::vector<QRModuleSample> and reserves kModuleCount each call. The class already keeps mBlockOrder, mRefinePoints and mRefineObservations as per-level working buffers. These two are the remaining per-call allocations in the tracking loop.

I want to add an mMatches member and have searchBlocks clear it, fill it and return a const reference to it. The reference stays valid only until the next search, and the header comment should say so. Callers then bind a const reference instead of copying, so trackTarget's loop changes to hold a reference that it passes to refineWithMatches before the next level's search overwrites it. That ordering matters; I'll check that no other caller keeps the result past another search. The pattern check is a const member, so its buffer has to be mutable. QRModuleSample is defined elsewhere, so I need a forward declaration before the class. A vector member of an incomplete type is probably fine under C++17, but I should check that the definition is complete wherever the tracker is constructed and destroyed. Early returns must clear first, so a stale match list never leaks out.

A test should confirm that matches and verification results are identical to before over a sequence of frames. It should also check that an early-return case, such as a target with no model, yields an empty list even after a previous non-empty search.